ConfigureRange ignores whether reading the operating mode worked. If that read fails, the driver guesses the mode and sends the range command anyway. It should instead return the read's error, send no range command, and leave no cached claim of the new range.

Right now ConfigureRangeImpl stores the requested range in the IQuobel.OperatingRange cache entry. If it is not simulating, it then calls get_OperatingMode and throws away the HRESULT. When that read fails, mode keeps its initial QuobelModeConstantCurrent. That is not constant power, so WriteCommand runs and its result is what the caller gets. The real failure is hidden, and the instrument receives a range change that was never checked against its actual mode. The fix I choose is to keep the HRESULT from get_OperatingMode and only do the constant-power check or the write when it succeeded. Starting mode as constant power, for example, would still guess, and the caller would get the wrong error. The existing rule, "if FAILED(hr) invalidate the entry", already takes back the optimistic SetValue, so the cache needs nothing new.

The test runs with Cache=false so that the mode query really goes to the instrument. It makes the MODE reply fail with kUnexpectedResponse. It checks that ConfigureRange(QuobelRangeLow) returns exactly that code and that "MODE?" is the only thing sent. It then turns caching on and reads OperatingRange. The result must not be the requested Low, which shows the failed configure did not leave that range in the cache.